The document's modified flag is a public field that tests read and write directly. Whether a document counts as changed should be decided by the editing model that already knows what edits and saves happened. The tests need to check and set that state through the same path the app uses, not by poking a field.

Today the line-edit tests check `doc().modified` directly, for example after inserting lines and after a message insertion that a 1.3 file refuses. The file-command and pane tests do the same, and some of them assign `doc().modified = true` or `false` by hand to set up a prompt. Once the modified state belongs to the editor model, that field is no longer what tells the truth. A test that reads it would check a stale copy. A test that writes it would fake a state the model never reached.

So in this file I replace both checks with a fixture helper, `modified()`, which asks the editor. The other suites get the same helper, plus `make_modified()` for setup and `app().editor.mark_saved()` where a clean state is needed. The expectations stay the same. Inserting on a settings-capable document still marks it modified. Refusing to insert a settings line in format 1.3 leaves the count at 5 and the document unmodified.